Ctrl-C or SIGTERM only quits the app cleanly when it runs headless. In a window, the window system's own handling takes over, so a launch that is stuck waiting (for example on the cloud container's lock) does not see the quit until the event loop gets a turn. I want a signal to stop the app promptly in both modes. I also want a pending quit not to leak into the next run after a reset.

Right now App::main installs SIGINT and SIGTERM handlers only when options.headless is set. The handler sets a file-local std::atomic<bool>, and App::run polls it with exchange(false) at the top of each loop pass. That flag is private to this file, so code running during launch cannot check it. A launch blocked on the cloud container's lock therefore has nothing to look at. In windowed mode the window system's handlers turn the signal into an event, and that event waits for the loop, which has not started yet. So I am moving the quit request behind shared functions, requestQuit, quitRequested and clearQuitRequest, presumably declared somewhere other code can reach them. The waiting code can then poll the same state. I am also installing the signal handlers whether or not options.headless is set, so they replace the window system's own in windowed mode.

Because quitRequested no longer clears the flag the way exchange(false) did, App::reset has to call clearQuitRequest. Otherwise a request from one run would kill the next one immediately. I still need to check that the blocking lock wait actually polls quitRequested and what it does when it sees the request. Tests should cover two cases: a signal during a blocked windowed launch makes the app terminate, and after reset the app runs normally.